The simulated device layer cannot model a device call that stalls for a set time and then fails with a given error, regardless of cancellation, thread stopping or detach. Port worker tests need this to check time-out and termination handling. The header also carries a stale duplicate comment on BlockOnDevice.

In this header, BlockOnDevice is preceded by two comments. The older one says the call ends on CancelSynchronousIo or detach and that a stopped thread never returns. The newer one says cancellation only applies when `cancellable` is set and that stopping the thread always ends the call. The older one is now wrong and should go. Separately, I want a fault whose call sits for `holdMs` of model time and then returns the fault's `error`. BlockOnDevice can't do this because it is tied to a device and wakes on detach and on cancellation.

I'll declare HoldInDevice(const world::DeviceFault&) next to BlockOnDevice. Its implementation waits on the kernel condition until RealDeadline(fault.holdMs), with a predicate that never becomes true, so nothing wakes it early. Io then needs a branch for Action::hold. The enum probably needs that hold action too, plus holdMs and error fields on DeviceFault, which I still need to check. Tests should show that a hold ignores CancelSynchronousIo and detach, and that only the worker's termination after the grace period gets the port out.